The check suite does not yet show whether the meter holds precision over very long steady runs, or how its three-sample peak estimate handles a lone impulse. Add checks for both: that Leq, LAVG, dose, exposure and Slow stay accurate over a month of steady input, and that a single-sample impulse reads the expected amount low, so any regression is caught.

The check helpers now offer MeasureLongRun, which replays one second of the meter's own float block mean squares for days at 100 blocks per second. It builds the double run and dose sums, the float Slow weighting, and the float exposure and dose words, and compares each against exact long-double figures. It also runs Slow 10 s after a +0.1 dB step, so a float weighting that stalls after a long run would show up. SingleSampleImpulsePeakDb returns LZpk of a 0.5 impulse minus its true peak. I want tests that pin both results, so these figures are enforced and not only printed.

For the long run I use 30 days and require every error to be within 0.01 dB. That includes the step error, because it is what catches a stuck Slow. For the impulse, a lone sample is read at 9/16 of its square. So I expect 10·log10(9/16), about −2.5 dB, within 0.01.